The saved state of the cam tables is a plain flag on the program data, and the edit history is reached directly from the main window. Any code can flip that flag without recording anything. Saved state, edits and history should live together in one place owned by the window's document, so that an edit, its history entry and the "unsaved" state always agree.

Today the tests check `p->FileSaved` on the shared Program and count entries through `w->history()`. Some tests even set `p->FileSaved = true` by hand, or call `SetPhase` on the data and then clear the flag, to fake a saved or edited state. Because the flag is a public field, nothing forces it to match the history. I am moving both behind the window's document. Tests then ask `w->document().FileSaved()` and `w->document().history()`. Faking a save goes through `MarkSaved()`, and faking a user edit goes through `Edit` with a scope and a label. I could have kept the field and mirrored it, but then the two copies could drift apart, and drift is the problem I am fixing.

In this file the change is mechanical. The drag test still expects the state to be unsaved after the edit and the history to hold 2 entries. The short-press and no-click tests still expect 1 entry. Other test files need the same update. A few tests that poked the flag directly, or called `RecordReception` on the window, probably need rewriting or dropping. A shared `Bytes` helper probably moves into common test code. The tests should pin down that history counts stay unchanged through the new accessor.